Exporting the shown range reads the data file on disk again. If that file has been replaced or rewritten since the charts were drawn from it, for example by a later transfer or another record copied over it, the export silently takes the new contents. The user gets a cut that does not match what is on screen. The export should refuse instead and say that the record changed since it was shown.

Today ExportShownRange only checks that there is a source file. If the source is empty it shows RangeNeedsDataFile and returns. Otherwise it goes on to re-read whatever is at that path. Nothing remembers what the file looked like when the charts were drawn, so a file overwritten in place passes unnoticed. I'll add a cheap fingerprint for this: the path, the size and the last-write time, with -1 bytes when the file can't be found. It goes in ProgramState and is compared on export. Hashing the content would be stronger but means reading the whole record again just to decide whether to read it. Size plus mtime catches a replacement well enough.

The fingerprint needs setting everywhere the charts come from a file. In OpenStoredRecord I take it before the samples are read, so a change made during the read still counts as a change. I store it only once the record is accepted. EndOfConversion needs the same step after the transfer writes LastDataFile. The export compares only when the stored path equals the source, so any other source skips the check rather than being refused. On a mismatch it shows RecordChangedSinceShown with the path and writes nothing. The test should export once, then copy a different record over the file and push its mtime forward so the times surely differ. It then expects no files, exactly that message, and no output file on disk.